The hall-of-fame configuration and the game's other files are tied to POSIX. The current-process config path comes from HOME or the password database, and the help text always shows "~/.config/wynball-vezozozi/hall-of-fame". For a Windows build, the game should keep its hall-of-fame setting in %APPDATA%\wynball-vezozozi. The help and error messages should name the file the way the player's platform has it.

Today the config source defines ConfigFilePath() next to the pure ConfigFilePath(xdgConfigHome, home). It reads XDG_CONFIG_HOME and HOME and falls back to getpwuid, which pulls in pwd.h and unistd.h, and those don't exist on Windows. I'll keep the pure function where it is, since it's portable and tested. I'll move the no-argument version into separate per-platform sources, config_posix.cpp and config_windows.cpp, instead of scattering #ifdefs through one file. The header comment then has to say which file does what and mention %APPDATA%\wynball-vezozozi.

The literal "~/.config/wynball-vezozozi/hall-of-fame" is hard-coded both in the --submit error path in RunSubmitCli, used when configPath is empty, and in the score-code usage text. On Windows that path would be wrong, so I'm adding ShownConfigFilePath() to give the player-facing form per platform. Both callers need to switch to it. Still to check: the Windows build must link exactly one of the two sources. A test should pin that the POSIX shown path stays exactly the old string, so the help text doesn't change there.